The sequential compression path in CompressionPipeline::sequential_road always sets up storage for reorderer output lines, even when reordering is off, which is the common case. Default-constructing that container allocates memory for nothing on every call. The storage should exist only when reordering is enabled. Output and behaviour must stay exactly as they are. This avoids a needless allocation on the hot, non-reordering path.

Right now sequential_road declares a std::deque<std::string> named reordered at function scope. It has to live that long because slices built from SliceInput view the strings inside it, so pushed lines must stay valid while slices may still refer to them. The deque is only used under `if (reorder)`: once in the per-line loop where reorderer_.process_line output is pushed and sliced, and once in the flush at the end. When reorder is false it is never touched. Even so, it is always built, and an empty std::deque typically allocates its map and a first block up front. That is pure waste on the non-reordering road.

I'll wrap it in std::optional and emplace it only when reorder is true. The function-scope lifetime stays, so the views into it stay valid, and deque keeps its no-relocation guarantee on push_back, which the back() references rely on. Both uses already sit behind `if (reorder)`, so switching them to reordered-> cannot dereference an empty optional. I prefer this to a heap-allocated pointer or to moving the container into a narrower scope, because a narrower scope would end its life before the slices are done with it. The comment should say why the optional is there. For testing, compressed output with reordering on and off should match what it was before, and flush output with an empty reorderer should still work.